The check that the call step's closing hint can still be scrolled into view once the optional notes editor is open lives in its own test. That test opens the view at one fixed size and clicks the notes button itself. It never covers the case that matters more: a notes editor that has stayed open while the window crosses the compact height. The reachability check should run in that state. The separate test, which repeats the same setup, should go, so the suite stays shorter and the guarantee covers the resized layout too.

The test CrossingTheCompactHeightKeepsTheSectionFocusAndCursor already selects Step::call and clicks "Anything else I should know? · Optional" on the CallPreparationSection. It then drives the view across the compact threshold. It asserts that section<CallPreparationSection>() is still the same `call` object and that call->showNotes() is still true. Separately, OpenNotesLeaveTheCallHintReachable calls open(Step::call, {1180, 760}), clicks the same button and looks up the SpacedLabel named by closingHint(). It walks up to the enclosing QScrollArea, pushes the vertical scroll bar to its maximum, and checks that the hint's rect fits inside the viewport.

The two tests share most of their setup. The standalone one only proves reachability at one window size, with no threshold crossing. The case most likely to break is right after the compact switch. There the notes are open, the step is longer than the card, and the scroll area's contents have just been laid out again. So I fold the scroll check onto the end of the crossing test. I drop the standalone test and keep the point in the comment above the notes block: the step, now longer than the card, scrolls to its closing hint.

In the merged version I look the hint up inside `call` rather than the whole view, since the test already holds that pointer and has asserted it is the live section. I walk the hint's parent chain with qobject_cast<QScrollArea*> until I hit the scroll area. Then I set the bar to maximum, process events, and compare the hint's rect, mapped into viewport coordinates, against viewport->rect(). The old test guarded the hint and the scroll area with ASSERT_TRUE and a null check in the loop. The new walk has neither. If no QScrollArea is an ancestor, the loop runs into a null parent instead of failing cleanly, so I need to decide whether that guard is worth keeping.

The new check has to hold after the size change, when showNotes() is true. The hint must be fully inside the viewport once the bar is at its maximum, not merely partly visible. Nothing outside this file should need to change for this.